Generating UPDATE/DELETE statements for a large change log is far too slow, and the SQL it produces gets unwieldy. When the same key column is needed more than once in one parameter list, each new key parameter name gets the next number appended to the name before it (Key_k, Key_k2, Key_k23, Key_k234, …). Names, statement text and the time to build them all grow with the square of the number of statements. Key names should instead take the next free number after the plain name (Key_k, Key_k2, Key_k3), and a long log should be processed in about linear time.

Today, under upWhereKeyOnly, the byParameter lambda in Where starts from "Key_" plus the parameter name and, while List().FindParam finds that name, appends the loop counter to the current name. The counter restarts at 2 for every call, so the third delete of the same row yields Key_CustomerID23 and the fourth Key_CustomerID234. Each probe is a FindParam on a list that keeps growing, which is probably a linear scan. So with many statements collected into one list, the names get longer, the number of probes grows, and each probe gets slower. That is where the quadratic cost comes from, and the odd names are a visible symptom of it.

I want the k-th use of a key name to be base plus k. I will keep a set of every name already in params_ and a map from each base name to the next number to try. To fill that set reliably, every parameter has to be created through one place. So I am replacing List() with a NewParam helper that starts the list when needed, records the name and creates the input parameter. AddValueParam and the key path then both go through it. A value parameter whose name happens to look like a suffixed key name, say from a column called Key_CustomerID2, is therefore still avoided: the loop keeps advancing while the candidate is in the set, and the map remembers where it stopped. The names are folded before they go into the set, with UpperCp1252 over TrimControls. That is meant to match how the list itself compares names, but I still need to check it against FindParam's actual rule, or the set could disagree with the list. Only the unique path consults the map. The upWhereAll names stay non-unique as before, but they are still recorded in the set.

The set and the map describe params_, so they must be reset whenever params_ is handed over. TakeParams moves out of the header to clear both. StatementParams calls TakeParams instead of params_.reset(), both before the walk and after each statement. The header comment gets the new sequence (Key_k, Key_k2, Key_k3) and a note on the old rule.

The walk has other per-entry costs. WalkLog looks up "Delta" and "BookMark" by name on every log row, and Update and Where look up each data field's log copy by name for every entry. I will resolve Delta and BookMark once, before the loop. I will also fill an oldFields_ map from each data field to its log copy, or nullptr when the log has none, and clear it with a scope guard so no stale pointers outlive the walk. OldOf uses that map and falls back to log.FindField when the field is not in it, for example when Statement is called directly. OldValue keeps the old failure: when there is no copy it calls log.FieldByName, which raises the dataset's own error. One edge case: a field that maps to nullptr returns nullptr without the fallback. That matches what FindField would have returned.

Changed currently copies both values through AsString on every comparison. When both fields are TStringField I will compare AsStringView instead. Other field types keep the string comparison, and the null checks and soForceChange come first exactly as now.

The existing test should now expect Key_CustomerID, Key_CustomerID2 and Key_CustomerID3 for three deletes of one row. It should still check that after TakeParams a fresh list starts again at the plain name, which proves the counters are reset. A collision case, with a value parameter already holding Key_x2, would also be worth pinning down.